Today `--enable` with a name that no profile has only prints a warning. It still saves the whole list, including the unknown name, and exits 0. A typo then silently replaces the user's enabled list. Instead, a list containing an unknown name should be refused outright: the saved enabled list stays as it was, and the command exits with status 2 so scripts notice.

Right now `--enable Beta beta` against a script that defines only "Beta" reports "no profile is named 'beta'", stays quiet about 'Beta', exits 0, and saves both names to the enabled list. That is a warning with no effect. The user asked for a profile that does not exist, yet the list they had before is gone. Validation has to happen before saving, and a failure must leave the stored list untouched. I'd rather refuse the whole request than drop only the unknown names. Saving just "Beta" would still replace the earlier list with something the user didn't ask for. Exit status 2 fits a usage-style error, distinct from a general failure. The matching is case-sensitive, since 'Beta' is accepted and 'beta' is not.

The test needs a prior state so that "nothing changes" is visible. The script defines Beta and Gamma, and `--enable Gamma` runs first and succeeds. Then the bad call must exit 2, must still name only 'beta' in its message, and must leave `EnabledProfileList::load()` holding just "Gamma".